The launch options for recording input, replaying a recording, writing a level's result and autoplaying can all be set today, but the main game loop ignores them. A run that asks for them plays normally off the real devices and the wall clock. I want these options to take effect: a replay should reproduce the recorded session frame by frame, and autoplay should drive the game with no human. For benchmarks I also want `--frame-times FILE`, which writes each frame's time at exit, and a log line that reports how long start-up took to the first drawn frame.

Today `Run` brings the engine up, calls `Hand_Over`, and on success enters `Main_Loop`. That loop steps either by `options.fixed_step` or by the wall clock through the pacer. `Run_Frame` updates the screen, updates `S_Input` from whatever source it has, and draws. None of this looks at `record`, `replay`, `result` or `autoplay`, so those options have no effect once the game is running. The loop also has no way to measure frames for benchmarking, and it never reports when the game first became visible.

I'll put the recording, replay and result handling into one object, `HeadlessRun`. It is built after `Hand_Over` succeeds, because it needs the prepared airport. If `Start` fails, for example because a file cannot be opened, `Run` skips the loop and sets the exit status to 1, and the header comment on `Get_Exit_Status` should say so. A replay has to own the timing. Each recorded frame has its own step, and the run should end when the recording ends. So in `Main_Loop` the replaying branch comes before the fixed-step and paced branches. It asks for the next step and breaks when there is none. Leaving this to `fixed_step` would not reproduce sessions recorded at a varying frame rate.

Autoplay goes through the input layer, not the game logic. A `ScriptedInputSource` is installed with `S_Input::Set_Source`, and an `AutoPlayer` drives it with the mouse, seeded from `options.seed` with 1 as the fallback. Autoplay is skipped when a replay is given, since a replay brings its own input, and when there is no airport. Within `Run_Frame` the order matters. The autoplayer writes its input first, then `HeadlessRun::Before_Input` runs, then `S_Input::Update` reads the input. That way a recording taken during autoplay probably captures what the player produced. When autoplay stops, I take the source back out. If someone else's source has been installed since then, I put theirs back and do not clobber it. Shut-down resets the headless run before stopping autoplay, so the airport is unhooked and the devices return. Both happen inside `Shut_Down`, which the exception path also calls.

For `--frame-times`, a `FrameTimes` object brackets each frame, from before `Screen::Update` to after drawing. The file is written at the start of `Shut_Down`. Drawing only submits work, so the measurement would miss GPU time. I'm adding a `Screen::Finish` that defaults to a no-op and calling it only when frame times are on, so normal runs never stall on the renderer. The command-line parser has to accept `--frame-times` as an option that takes a file, and the help text needs a line for it.

For start-up time, `LaunchOptions` records a steady-clock time point when it is constructed. `Run` copies it, and `Draw_Frame` logs the elapsed seconds once, after the first `Present`. The log line comes from `Draw_Frame`, so with `no_draw` set no line is written. That seems right, since there is no visible frame to time. Entry also has to change: a replay supplies its own seed and level, so a preparation step fills the options before `srand`. The options become non-const there.

Tests should pin down several things. A recorded session should replay to the same result and stop at the recording's last frame, even when `fixed_step` is set. The frame-times file should hold one entry per frame run, and it should still be written if the loop throws. After autoplay the input source should be back to null, and a foreign source installed during the run should survive. A failing `Start` should give exit status 1 without entering the loop.